When a client sends a command line that is too long, the server socket logs its first 200 characters in an error line. If that line is an AUTH or PASS command or a SASL answer, the password goes into the log, even though the debug log already hides short ones. Over-long secret lines should be logged without the password, the same way short ones are.

Today ReceiveCommand on the server socket handles LineTooLong by logging line.Left(200) escaped, with no notion of secrecy. The session's ReceiveLine knows when a line is secret, such as a SASL answer, but only uses that to censor its own debug "C:" line after a successful read. So an over-long secret line lands in the error log in clear. I'll give ReceiveCommand a defaulted secret flag, so existing callers keep compiling. When it is set, the whole line is logged as the shared censored text. When it is not set, the line still needs masking, because an AUTH or PASS command can arrive as an ordinary command. The socket is protocol-neutral, so instead of hard-coding SMTP verbs it takes a table of secret commands that each session installs; the SMTP session sets its table in the constructor. With no table installed, only the first word is logged.

Tests should pin down four cases: an over-long AUTH PLAIN line whose logged text does not contain its credentials, an over-long SASL answer logged as the censored text, an over-long ordinary command still logged as it is, and the 500 reply for an unknown tab-joined verb not echoing its arguments.